tev can only convert the files named on the command line. There is no program library. Users cannot import their dumps into one, cannot search it, and cannot use a stored program as an input file. We want --import (files and folders into the library), --find with terms that must all match, and library programs named as "lib:N" wherever a file name goes. The library comes from the tev binary itself. A build or embedding without it, such as the fuzzer or other callers, should refuse these requests with a clear message and not misbehave.

Today, runParsed reads the named inputs through a DiskFileSource built on the given stdin. After checking that standard output will not overwrite an input, it gathers the run inputs and hands them to runMode. The only optional subsystem is MIDI, passed as a MidiSystem pointer that is null when the binary lacks it. The library has to be wired in the same way, behind an abstract LibraryAccess that tev provides. The core run code then never links the storage. Other callers keep the existing run overloads, which will forward nullptr. An extra overload takes the library pointer, so existing call sites do not change.

Two separate needs come in. The import and find modes are whole modes of their own. They read no dump, so runParsed should hand them straight to library->runLibraryMode before the output-overwrite check and before any file source exists. runMode and dumpReadLimit get explicit cases for the two modes, so their switches stay exhaustive. The second need is a "lib:N" name among the ordinary inputs. That one keeps the normal mode flow, but the bytes come from the library. I will ask the library for a FileSource wrapping the disk source. I expect it resolves lib names itself and passes other names through. If it returns null, it has already reported the problem and the run ends with troubleStatus. Otherwise gatherRunInputs reads from that source through a reference that is either the wrapper or the disk source. This beats teaching DiskFileSource about the library, which would pull library code into every binary.

The absent-library case must be checked first. If the mode is import or find, or any named input passes isLibraryProgramName, and the pointer is null, the run prints the kLibraryMissing problem with an empty argument and returns troubleStatus. It does this before the null pointer is ever used. A lib name passed together with --dump-file pointing at it should still reach the overwrite check, since that check compares names. The lib name test goes through namedInputs, so every input position counts, not just the first. The out-of-memory catch around runParsed covers the library paths too.

Tests should cover these cases. With a null library, --import, --find and a lib:N input each give the library-missing message and the trouble status, with nothing written to out. With a fake LibraryAccess, the import and find modes go to runLibraryMode and return its status unchanged. An input source that returns null stops the run with troubleStatus. A source that serves bytes for lib:N produces the same listing as the same dump read from disk.